Clicking "new" in the resource, service or page editor first gathers every id named anywhere in the database: all appointments, pages and workstations. On a large database this can make the first new item slow. A new item should still never reuse an id that something names, but the check should touch only the ids that matter.

Today takenResourceIds, takenMethodIds and takenPageIds build one full set the first time they are needed. Each set starts from the model's named ids and is united with referencedResourceIds, referencedMethodIds or referencedPageIds, which walk every "D", "U" or "P" item in the database. Yet newDefinitionSlot only checks a few candidate ids: blank slots from `first`, then a short run past the end. I will turn its `taken` argument into a predicate, making it a template on a callable, and have each editor answer one id at a time. The answer is true if the id is named in the model as captured at ShowResource. Otherwise it asks resourceIdInUse, methodIdInUse or pageIdInUse against the database and caches the result in a hash that ShowResource clears. collectItemIds and its test go away.

The queries must still match whole items, so that D1 does not match D17. The page query must still treat a start view n above 0 as page n - 1. When the database cannot be opened, an id counts as free, as before. Tests should cover newDefinitionSlot through a lambda, and the in-use queries for named and unnamed ids.